A lyrics lookup can keep the user waiting far longer than the script time-out. The first lookup on a thread builds the lyrics machine, loads the script, asks it for its agent and then runs the lookup, and each of those calls appears to get its own full time-out, so a script that hangs can stall one lookup several times over. Also, if loading is refused only for the moment, while too many given-up engines are still ending, the lyrics finder turns itself off for good. Each lookup should be one wait, and a temporary refusal should be retried on the next lookup.

Today `CLyricsFinder::threadMachine()` keeps a thread_local owner/machine pair. On first use it makes the machine, loads the downloaded or built-in lyrics script, sets `m_ready` from that load, and evaluates `GetAgent(2)` to set the agents. `FindLyrics` then runs its own script calls. Nothing ties these calls together, so the set-up, the agent query and the lookup each seem to wait their own time-out. Because `m_ready` simply takes the load result, any failure stops all later lookups, even when the machine was only refused for now (`refusedForEnginesEnding()`). The picture finder and the script databases follow the same pattern, so I'll fix all three the same way.

I'll move the thread_local pair into a shared `TagFromWeb::ThreadMachine` with a `setUp` flag, plus `takeAgents` for the GetAgent step. Then `FindLyrics` fetches the machine with `of(this)` and opens one `CJavascriptMachine::LookupTime` scope before set-up, so set-up and lookup share one wait. `threadMachine()` becomes `setUpMachine(machine)`, which only loads the script and takes the agents. On failure, `setUpFailed()` clears `setUp` only when the machine was refused for now. `m_ready = !t_lyrics.setUp` then leaves the finder usable for a retry, but turns it off when the script really does not load. A finder made later on the same thread still gets its own machine, because `of` compares the owner. For the script databases, set-up has to move out of the constructor into the first `Lookup` (`Prepare`), so that it falls inside the lookup's wait. A transient refusal there should also carry `lastError()` into `m_details`.

The test should pin down the wait. A script-file database whose `GetAgent` and lookups loop forever, run with a 3000 ms script time-out, must finish a lookup within that time-out plus a 2000 ms margin. It should check both the artist/album path and the disc-id path, not stop after the first of the two.